When a tour's key cameras all look at one target, as they do when someone orbits it, the path between them should go round the target at the keys' distance and height. Today it cuts across, sometimes over the top, looking straight down.

Right now OnSegment runs position and target each through CentripetalPoint, a centripetal Catmull-Rom curve through the keys. That is fine for flying through a scene. For keys taken by orbiting one point, though, the position curve takes chords and can cross above the target. The camera then drops toward it or looks straight down, so the result is not an orbit. I plan to add a private RoundPosition(s, u) that returns an offset from the target when segment s's two keys share a target. It works in azimuth about the keys' up, with the polar angle and distance following one smooth curve through the keys. It returns nothing if the targets differ, or if the ups are not finite, are not parallel, or point opposite ways, because then there is no single axis to go round. Otherwise the existing Catmull-Rom path is kept.

Edge cases: endpoints u of 0 and 1 have to return the keys exactly. The "same target" test needs a scale-relative tolerance so it still holds for coordinates near 1e6. A camera within a tiny angle of the pole has no meaningful azimuth, so it should take its neighbour's. Tests should check several things. Level orbits, orbits that move closer and higher, and orbits that turn back must keep the target fixed. Height and horizontal distance must stay within the keys' range. Each segment must turn the shorter way. An orbit followed by a fly-on to a new target should still work.